Every time the tools check whether a partition exists or open one through the controller's command interface, they ask the controller again about the partition and its subtype. A single run asks the same questions many times: once per subtype it tries, and again when it finally opens. On a device that has no such partition, it even opens the control device or a socket just to hear "no" again. The answers should be asked once per port and per run, and reused. They must be asked again after anything that can change them, such as a write, a controller reset, CPLD programming or a KVE reset.

Right now mcdi_common_open calls mcdi_nv_getinfo and then partition_subtype on every open. It compares the reported type and subtype with what the caller wants, and fills part_size, erase_size and write_size. exists_through is just an open followed by a close. So a loop over candidate subtypes costs two controller commands per try, one to get the info and one for the subtype. Both mcdi_char_open and mcdi_sock_open also open a descriptor first, even when the answer is already clear. Nothing about the partition changes between those calls unless the run writes to it or resets the controller, so the repeated questions are pure waste.

I want to keep one answer per device and controller partition type, in a run-wide store. That answer records whether the partition exists, its reported type, subtype, size, erase size and write size. I'd rather not keep it on the context, which only lives as long as one open. I'd also rather not keep it on the qsu_device, which is const in most of these paths. A separate store can also be cleared from wherever a reset happens. A new partition_answer helper gives back either the stored answer or a fresh one, and mcdi_common_open becomes a comparison against that answer.

The error handling has to stay the same. EINVAL from the controller means it has no partition of that type. ENOENT means no subtype is kept, or the port can't be asked. Both are real answers: they get stored as "does not exist", and open still fails with ENOENT. Any other errno is a failed question, so it must not be stored. It still prints "failed to get NVRAM information", except for EPERM, which stays silent as before. One case needs care: getinfo succeeds but partition_subtype fails with EINVAL or ENOENT. The answer must then stay "does not exist", which matches the old ENOENT result.

With the store in place, a known_to_open check lets exists_through answer without opening anything. It also lets both open functions return ENOENT before they create a descriptor. It gives up in the same cases where mcdi_common_open refuses outright: the two adapter IDs without a usable MTD, and when nv_use_mcdi_request is off. In those cases the normal path handles things. Because those early returns skip the open, ctx->fd must be set to -1 first, so the failure path never closes a stale value.

Invalidation is the hard part. A write can change the subtype the controller records, so the write path has to clear the stored answer; I still need to check where that belongs. A reset, a CPLD program or a KVE reset may bring up other firmware, even when they report failure, so each of those should forget everything. Wrapping their return values keeps that from being skipped. The MTD side gets the same treatment for its /proc/mtd listing: the listing is forgotten after a node is created and after modprobe, since either can change what the kernel lists.

The test should open a port and check three subtypes, right, wrong, then right again. It should assert that exactly one info command and one subtype command went out. Then it changes the lab partition's subtype, writes, and checks that existence flips and the two questions are asked once more. Because the store is run-wide, any test that runs several cases in one process, like the /proc/mtd cases, needs a reset between them.